Some source files don't match the layout our formatter now produces. Running it rewrites them, so real edits get buried in whitespace churn. One example is the default nettop column list in the parser header, which packs three names per line in hand-aligned columns. I want these files brought into line with the formatter's output, with no change in behaviour. The goal is that running the formatter on them produces no changes.

The defaultHeader list in the NettopParser namespace is a braced initializer of QStringLiteral names and empty QString() entries. It starts with time, an empty slot and interface, and ends with arch and a second empty slot, and it has a trailing comma. It is laid out three entries per row, with padding so the columns line up. The formatter doesn't keep that manual grid, so it reflows the list every time it runs. I'll write one entry per line in the same order, including both empty QString() slots and the trailing comma. The result is the same sequence of names the parser uses before the output brings its own header line. I'm not going to argue for a custom layout or add format-off guards. Matching the tool is the whole point, and guards would just be a new exception to maintain.

The same reflow is needed elsewhere. That covers the parameter list of VellStore::recordConnection, the run calls for connections and alerts, and the spacing before a trailing comment in the Filter struct. The sample flow table and the layouts struct in the parser tests also need it. Only whitespace moves. The SQL text, the argument order and the column order must stay byte-for-byte the same. The existing parser tests, such as RecordedSampleInEveryLayout and HeaderLinesDecideTheColumns, should pass unchanged. That, plus a clean second run of the formatter, is what I'd check.